The main window has no multiview page. The reply dispatcher already reports multiview values to the window: the layout, the window sources, auto-switch, the input resolution text, the user rectangle, the variant count, PiP position and size, and aspect. Today the window drops all of them, so a user cannot see or change the device's multiview settings.

The multiview page should be built with the other pages, get its tab under its configured title and visibility flag, and show these values as they arrive. It should also hand its input-source renames back to the window the way the other pages do.

Today every multiview entry point on Ui_Main has an empty body, from multiviewApplyModel through multiviewSetAspect. The file's header comment says these calls do nothing until the page is part of the window. So the dispatcher can store values in DeviceState, but nothing on screen reflects them. createPages has a placeholder comment where the page should be created with AddLinkedPage. wirePages has a matching comment for the SGL_SyncInputSourceName connection.

The page class, Ui_Multiview, exists now. It has methods that match these sink calls one to one: ApplyModel, PressReadAll, SetLayout(mode, readSync), SetWindowSource, SetAutoSwitch, SetInputResolutionText, SetUserRectangle, SetVariantCount, SetLayoutVariant, SetPipPosition, SetPipSize and SetAspect. The plan is to build multiviewPage_ in createPages between the output and audio pages. That follows the same AddLinkedPage pattern with Ui_Multiview_AppName, Key_UI_Multiview and a RefreshTexts lambda. Each sink method then forwards straight to the page, and the header comment loses its "do nothing until then" clause.

I could keep the sink methods null-tolerant, checking multiviewPage_ before each call. That would only matter if the page might not exist. It is created unconditionally in createPages, like the output and audio pages, so plain forwarding is consistent with the other page sinks. Any logic such as re-requesting the sync on readSync, or turning a variant count above six into zero, belongs in the page and not in the window.

Other things have to follow. wirePages connects Ui_Multiview::SGL_SyncInputSourceName to SLT_SyncInputSourceName. The window header needs multiviewPage_ and a multiviewPage() accessor, which I still need to check or add.

The tab test has a present() helper that dropped titles of pages the window did not build. It can go, because all four flagged pages now exist. Then the test should:
- compare tabTitles directly against the expected list;
- require pageOf to find each flagged page rather than skipping a missing one;
- stop forcing Key_UI_Multiview to "0" in the language-switch test;
- listen for the multiview page's SGL_UpdateEmit, so a refresh of that page is recorded alongside output, audio and system.

That pins down that the page is tabbed or hidden by its flag, and that it is refreshed on a language switch.